When a set of pieces holds one compressed file and unpacking that archive fails while joining (for example when the disk fills up), the archive seems to be left in the destination under the file's own name, such as "Rapport annuel.txt". Opened, that file shows archive bytes, not the text. The kept archive should instead be named after the file with ".cab" added, and it must not replace a file of the original name already in the destination. The last page should name the kept archive's full path, and the temporary folder should end up empty.

From the way the failure reads, the assembler keeps the cab in the destination when the extractor throws and names it after the stored file name. For a single-file archive that name carries the file's own ending, so the user gets a ".txt" full of cab data. It could also collide with, or overwrite, a real "Rapport annuel.txt" the user already has there. I still need to check the exact path the failure takes in AssemblerFlow and how it picks the name today.

The fix I want is that a not-unpacked archive is always kept under the stored name with ".cab" appended. Appending keeps the user's name recognisable and makes the content's type obvious. Swapping the ending would lose information and could clash with other files. The last page should then read "The archive could not be unpacked in full: it is kept as the archive \"<kept path>\"." so the user knows where it went. The temporary copy has to be moved or deleted, leaving the temporary folder empty.

In the test I split a real MsZip cab of one 30000-byte file into two pieces and inject an extractor that throws CabError("No space left on device"). I run it twice: once with an empty destination, and once with a "Rapport annuel.txt" containing "mine" already there. Each time I check four things. The kept file's bytes equal the cab. The listing is exactly the ".cab" file, plus the user's own file in the taken case, and that file still holds "mine". The last page text matches. The temporary folder is empty. A SCOPED_TRACE labels the two runs.

Separately, WizardWindows::ConfirmPassword now returns std::optional<std::string> so that Cancel on the password window can be told apart from an empty passphrase. The PasswordThen helper in this file overrides it, so its signature has to follow. Returning the string still converts implicitly, so its body can stay as it is. Any other override or fake of WizardWindows in the project probably needs the same change and should be looked at.